The four SSL library combo handlers (SSL, crypt, HTTP, XML-sign) in the main form are near-identical copies that differ only in the enum type, the list and the setter. Any fix has to be made four times. They should share one path, and behaviour must not change: each choice goes straight to the component, and all combos then refresh. Separately, the certificate path field should widen with the window.

Today cbSSLLibChange, cbCryptLibChange, cbHttpLibChange and cbXmlSignLibChange each fetch VornNFSe1().Configuracoes().Geral(). Each calls DefineDaLista with its own enum type and a lambda that calls the matching TGeralConf setter, then calls atualizaCombosSSL. The only things that vary are the combo box, the enum type and the setter. A private member template that takes the const QComboBox* and a pointer to a TGeralConf member function of type void(E) captures all three. E can be deduced from the setter, so each slot shrinks to a single call. The header needs a forward declaration of TGeralConf for that signature. I prefer this to a std::function parameter because the type still comes from the setter. It also fits how LigaLista and Botao already take member pointers.

The edge case is the refresh after a set. A preset may change three libraries at once, and a single change may flip the group to custom. So atualizaCombosSSL must still run after every set, and I say so in a comment. The member pointer only binds if each setter takes exactly E, so it is worth checking their signatures. A test should pick each list and confirm the component value and the other combos' display match what they did before. In MontaCertificado I also set column stretch on column 1 so the path field grows.